A new case's data file gets the wrong option words. Record 7 carries contact code 3, where a new case should have 0, whatever default contact step 6 shows. Option choice 6 is written as 0, not 1. The file should carry a new case's true option words, and reopening it should give back the same settings.

The defaults in `SimulationParameters::option_choice` are meant to be a new case's values, but two slots are wrong. Slot 4 is the contact choice, and it holds 2. The table parser turns a contact choice of 2 into a contact code of 3, so every new case is written with contact code 3, even though the default contact has its own column. Slot 6 holds 1. The writer emits option choice 6 minus 1, so the file gets 0 where option word 5 of a new case should give 1. Setting slot 4 to 1 and slot 6 to 2 fixes both. The reader, writer and table parser now go through the shared option-word mapping in core/option_words.hpp, so these defaults are the one source of a new case's values. I'll point the comment at that header.

A test should create a case through the wizard. It should try each default contact radio, with and without prevent-separation, and check that record 7 has contact code 0, default contact in its own column, and option choice 6 minus 1 equal to 1. It should also check that records 4 and 8 carry 0 for their option words. Reading the file back should give `option_choice` equal to a fresh `SimulationParameters{}`, with option word 2 equal to 1.